The simulator tests check reply and trace shapes with std::regex. Those patterns need heavy escaping: literal dots, parentheses and "\\r" inside raw strings. That makes them hard to read and easy to get subtly wrong. The std::regex dependency is also something we would rather drop from the test code. I want the tests to describe expected reply shapes in a small, plain notation instead.

Right now the parameterised SimReadShape test builds a std::regex from each FormatCase shape, such as `>[+-]\d{2}\.\d{3}\r` for Engineering and `>[0-9A-F]{4}\r` for two's complement. It checks every reply with regex_match. The process-level tests do the same with a shared kEngineeringReply regex and timestamped trace lines. SimProcess also parses its banner with a regex. I'm replacing the test patterns with a tiny shape matcher, hasShape in Shape.h. In its notation \s is a sign, \d a digit and \x an uppercase hex digit, and everything else is literal. So the dot and the parentheses in the trace text no longer need escaping. The trace expectation `>*` probably relies on `*` meaning "any run of characters". I need to check that the matcher handles that, and that `\\r` stays the literal backslash-r that the trace writes.

A full regex engine is more than these fixed-width shapes need. The banner has no pattern to match, so it is simpler to split it by hand around "tolvane-sim: COM", " -> " and "/dev/pts/", with an allDigits check on both numeric parts. That means both parts must be non-empty. The tests should pin down a few things. Each format's reply has its exact width and character classes. A sign is required, and lowercase hex is rejected.